Mouse look always turns the camera at one fixed rate, and pushing the mouse up always tilts the view the same way. Players who find it too fast or too slow, or who are used to inverted vertical look, cannot change either. The mouse speed and invert options that players can set should shape the look directly. Speed should scale both turning and tilting, and invert should flip only the up-and-down direction.

Right now cursorCallback turns the cursor's offset into camera motion using fixed factors. When firstMouse is set, the offset is measured from the framebuffer centre, not from the last position. Reading the expected values, the yaw change is the horizontal offset times 0.25 over 320 times swell::Pi, and the pitch is the vertical offset times 0.25 times 1.4137163 over 240. Moving the cursor up gives positive pitch. Nothing the player sets reaches these numbers. I will multiply both axes by settings.mouseSpeed and negate only the pitch term when settings.invertMouse is true. Folding inversion into a negative speed would look simpler, but it would also reverse the yaw. Keeping the two settings separate keeps the pause list readable.

The test should cover several combinations: the plain default, a slower speed, and faster and slower speeds with inversion. For each one it should reset pitch, set firstMouse so the offset comes from the centre, and move the cursor 40 right and 40 up. Pitch should be checked exactly. Yaw should be checked as a change within a small tolerance, because the absolute yaw carries over from earlier cases.